When a command-line option fails to parse, the error message names only the option itself, such as "bad option --foo". Any values it had consumed by then are left out. The message should show the option together with those values, so users can see exactly which input was rejected.

In ParseDemoCommandLine, any argument starting with "--" goes to ParseOption, which takes the index i by reference and may advance it past the values it reads. On failure, the error is built from `argument` alone, which is arguments[i] as it stood before the call. So if the option name was fine but a value after it was bad, the message still says only "bad option --name", and the user cannot tell which value was rejected.

I'll save the starting index before calling ParseOption. On failure, I'll join the arguments from that index through the current i with spaces. A small helper does the join. It also checks i against arguments.size(), in case ParseOption leaves i past the end when a value is missing. When nothing was consumed, the message stays exactly as it is today. Tests should cover three cases: an unknown option (message unchanged), an option whose value fails to parse (message includes the value), and an option with its value missing at the end of the list.